Undo and redo already act on the floor where an edit was made, but they leave the screen on whatever floor is currently shown. Pressing Ctrl+Z or Ctrl+Y for an edit on another floor changes that floor out of sight, so the user sees nothing happen. Before undo or redo applies, the floor it changes should be brought on screen, and the selection should be cleared when the floor switches. If a drag is in progress, it should end on the floor where it started, just as if the mouse had been released.

Right now perform_undo and perform_redo take the newest action off the history and apply it with apply_undo_on_floors or apply_redo_on_floors. Those functions find the right floor by action.floor_id, so the data ends up correct, but selected_floor_index never changes and the change is invisible. Before either call, I'll look at the back of the relevant stack, undo_stack() or redo_stack(). If its floor_id differs from current_floor().id, I'll switch to that floor. To find the index I'll expose a floor_index_of from the document code, next to the existing lookup, and have floor_of reuse it. I'll clear selected_id and selected_ids when switching, because ids like room_1 repeat across floors, so a kept selection would point at the wrong element. If the floor no longer exists, I'll just leave the view alone.

A drag that is still under way complicates this. It belongs to the floor on screen, so I'll end it there with end_drag, the way a release would. That records an action, which becomes the newest one, so I check the stack again: the drag's own edit is what gets undone, and no switch happens. The test should cover three cases. Ctrl+Z and Ctrl+Y from the ground floor should switch to floor 2, and Ctrl+Z should also clear the selection. Ctrl+Z during a held drag should restore the element and stay on floor 0. Releasing the mouse afterwards should change nothing.